When a body sink passed to the HTTP client's Do throws, or the client runs out of memory while keeping a response body or headers, the exception passes up through curl's C callbacks. Such failures should instead end the transfer with an ordinary transport-coded error that explains why.

Today OnBody either appends the chunk to response->body or calls the user's sink and stores its result in sinkError. OnHeader parses the line and writes into response->headers. Both can throw: std::string append and header insertion can throw std::bad_alloc, and a user sink may throw anything. Those exceptions would travel through curl's C frames, which is not well defined. I'll wrap the body work in a try/catch on std::exception. The catch records a kCodeTransport error whose message is "cannot keep the response body: " followed by what(), and the callback returns 0, which makes curl abort. For headers, I'll move the parsing into a TakeHeader helper so OnHeader stays a thin try/catch that returns 0 on failure. That is cleaner than scattering try blocks through the parsing loop.

A sink that returns its own error keeps its message and stays uncoded. Only thrown exceptions become transport errors, and Do probably already reports sinkError when curl aborts. The test uses a sink that throws std::bad_alloc. It should check that the result is not ok, that it is kCodeTransport, and the exact message, "cannot keep the response body: std::bad_alloc". That message depends on bad_alloc's what() text.